In the string holder's SetText, the 16-bit capacity limit is spelled out inline as a long, hard-to-read expression. Give that limit a clear name beside the file's other size constants, so the clamp reads plainly, without changing how texts are stored.

When TLPStr::SetText has no buffer yet, it copies the whole text and records size_ as length + 1. That value is clamped to std::numeric_limits<std::uint16_t>::max() because the capacity field is 16 bits wide, and a longer text still lives whole in the buffer. Written inline, the clamp makes one long line that hides its meaning. I am naming the limit once as a std::size_t constant in the anonymous namespace, next to kVariableRoom and kStreamedTextMarker. The std::min<std::size_t> comparison then reads as "length plus one, capped at the largest size."

Behaviour must not move. The constant has the same value, and the min and the cast to std::uint16_t stay exactly as they are. Any other place in the file that spells out the same limit probably deserves the same name, but that still needs a look. A test should pin down that a text longer than the limit is still copied whole while size_ stops at the cap, and that a short text gets length + 1.